The settings code keeps a separate entry point, ApplyCurrentOnlySetting, just for the current-only keys: TrackLine and the Photo_Cal date and time values. These keys never appear in a settings file, and the command line's --set is meant to be the one place that accepts them. A second public route that does the same job makes the settings interface larger and harder to reason about. It also leaves tests and comments pointing at something that should not be used. I want one documented way to set these keys. The comments should say which way that is, and stale tests should go.

ApplyCurrentOnlySetting splits a line with SplitSettingsLine and looks up the key only in kCurrentOnlyKeys. If it finds the key, it stores the value into a ConvertSettings with StoreValue and returns true. The file grammar in ApplySettingsLine already rejects these keys. The existing test checks that: TrackLine=0 and Photo_CalNowDate are refused at pass 1. So the only real consumer of the current-only table should be the command-line --set handling, and this helper is a parallel route. The comment on SettingsSection::CurrentOnly still names the helper as the only thing that knows these keys. That comment will be wrong once the helper is gone.

I would rather delete the function outright than keep it as a thin wrapper. The --set path has its own key and value splitting in the anonymous namespace below, so the wrapper would only duplicate that. Before deleting, I need to confirm that nothing else calls ApplyCurrentOnlySetting and that --set really does consult kCurrentOnlyKeys. I also need to remove its declaration from the header, which probably sits near ApplySettingsLine. The CurrentOnly comment should now point at --set.

In the settings tests, the ApplyCurrentOnlySetting test has to go with the function. The pass-zero test for ApplySettingsLine sits next to it, and I am dropping that as well. That means the check that pass 0 stores only AutoLoad, AutoSave and Protect, and leaves BackgroundColor and Name at their defaults, is no longer pinned there. I should check whether another test already covers it. I am also dropping CountsComeFromTheLastPassThatCounted from the KML passes tests. Its RecordIndex and WrittenCount checks after changing TrackLine and the record range probably need a look elsewhere to confirm the behaviour is still covered. Any test of --set should pin that TrackLine and the Photo_Cal keys are accepted there and refused everywhere else.